A conversion's progress bar is wrong when it moves to another line of the batch progress window. Its position and range were worked out in the pixels of the first line's bar and copied over unchanged. Progress should be kept independent of any bar's width, so each line draws it correctly at its own size.

Today the display interface deals in pixels. At begin, ProgressReader asks upperBarWidth, sets the range to 0..width and derives a time step from that width. LineStack::Slot stores the minimum, maximum and position and copies them to whichever line it moves to, so a bar of another width gets pixels that do not fit it. The slot also re-runs the unknown-duration stepping with its own kUpperStep copy, which only matches the widget while the widths agree. I want the reader to report permille, from 0 to 1000, computed as time / (2 * m_duration) and held at 1000. The widget's setUpperPermille sets its range to its current width, clamps the input, and multiplies in long long so the product cannot overflow.

For an unknown duration, stepUpper takes a count. The widget works out where that many steps land, wrapping to the minimum when value plus kUpperStep passes the maximum, and draws once. The slot counts steps since the last permille, and setUpperPermille resets that count. On a move it sets the permille and then replays the steps, because the wrap depends on the new bar's width. The test fakes have to change to record permilles and step counts. Tests should pin that permille never goes down, that it ends at exactly 1000, and that stepping still happens when the duration is unknown.